When a scroll-bar adapter sits over a window and the window's own handling of a message ends with the adapter being freed, the adapter keeps working on itself afterwards. This happens when an owner lets the adapter go as its window is destroyed or rebuilt. The adapter then writes into freed memory and reads from it. The result can be crashes or silent corruption that the system may swallow inside a window procedure. The adapter should touch nothing of its own once the default handling has freed it, and in every other case it should behave exactly as it does now.

Several handlers in TkxScrollWnd pass the message down first and then go on using `this`. WMNCCalcSize is one. It sets bPreventStyleChange through a TkxFlagScope and strips WS_VSCROLL/WS_HSCROLL. It calls CallPrevWndProc and restores the style through a small destructor. Then it reads sBarHorz and sBarVert and writes the cx/cy edge members. The TkxFlagScope writes the flag back when it leaves scope, whether or not the object still exists. WMTimer's default branch falls through to RefreshBars(this, …). WMNCPaint calls PaintBars on the adapter. WMDestroy resets both bar pointers after TkxMainWnd::kxWndProc. A procedure further down the chain can free the adapter during any of these calls, for example an owner detaching on WM_DESTROY or during a frame change. Each of those later accesses then lands on freed memory.

My fix is to take a weak_ptr copy of the adapter's FAlive token before the call goes down, then check it on the way back and return early if it has expired. I'll use the existing Alive(token) check, or token.lock() where that reads more plainly. I'm not trying to keep the adapter alive across the call with a strong reference. The owner decides the adapter's lifetime, and these handlers only need to know whether they may go on. In WMNCCalcSize the flag scope can't stay as it is, because its destructor writes unconditionally. So I set bPreventStyleChange by hand and move clearing it into the style-restoring destructor, guarded by the token. That destructor holds a reference to the token, which is declared earlier and outlives it. It restores the style first and clears the flag second, the same order as before. So while the style is being put back, the flag still blocks the adapter's own reaction to the style change. Restoring the style uses only the HWND and stays unconditional, because the window still needs its bits back even when the adapter is gone.

In WMTimer, only the default branch calls down, so only that branch gets the token and an early return that skips RefreshBars. WMDestroy returns before touching sBarHorz and sBarVert. Other handlers that call down and then use members probably deserve the same look.

A test should place, under the adapter, a subclass that frees the adapter while handling WM_DESTROY and WM_NCCALCSIZE. To catch late writes, the adapter's freed memory should be filled with a mark and held on to, and the test should check that the mark stays intact. It should also count access faults with a vectored handler, since faults inside a window procedure can be swallowed. Finally it should check that the adapter pointer ends up null and that the later subclass is still installed on the window.